The fuzz harness's guard against oversized pictures declares its picture dimensions under the name `size`, which is already the byte-length parameter of `LLVMFuzzerTestOneInput`. The harness should build cleanly and keep skipping pictures over a million pixels.

Right now the guard reads the picture's `QSize` into a local named `size`. It multiplies width by height as `qint64` and returns early when the product exceeds 1000000, so turning and greyscale never run on huge pictures. But `size` is also the `size_t` parameter holding the input length. Since the local appears to sit directly in the function body, a compiler probably rejects it as a redeclaration of a parameter. Where it only warns, it still shadows the byte count, so any later use of `size` in the function would silently mean the picture instead. I still need to check whether anything further down reads `size` expecting the byte length.

The fix is to rename the local to `picture` and leave the parameter alone, because the parameter name follows the usual fuzzer entry-point signature. Casting to `qint64` before multiplying keeps overflow out of the width-times-height product. The threshold and the early return stay exactly as they are. A check should confirm that the harness compiles and that a picture with more than a million pixels still returns before `SetAngle` and `Draw` are called.